The password tests include a table of dialog-box input pairs that are checked against the expected change. This overlaps with neighbouring password tests, and the wider suite is being trimmed and consolidated. The suite should stay lean without losing the character-limit and apply behaviour.

The table test in ProjectPassword runs decideChange over pairs of optional box values. Both unchanged gives Keep. Equal text gives Replace. Two empty boxes give Remove. Different text, or only one box changed, gives Mismatch. "12345678" in both boxes gives TooLong, and seven CJK characters give Replace. The seven-versus-eight boundary, counted in characters rather than bytes, is already covered by SevenCharactersNotBytesIsTheLimit through hash. ApplyStoresAHashKeepsOrRemoves stays and covers keeping, storing and removing at the database level. The same cleanup touches other suites: a Database verbatim-binding test goes, and the start-up cost captions check moves into the generic DetailSheetBuilder loop over layout.prefilled.

Before I drop this test, I need to check who still calls decideChange. If it stays as live code, the mismatch cases may have no other coverage. That means one box unchanged while the other is changed, and two differing strings. The rule that two empty boxes mean Remove may also be uncovered. Those cases should live somewhere, probably in a test for whatever drives the dialog, not disappear quietly.